The test harness always launches the client with an empty command line, so no road can check how the client behaves when arguments are passed, such as Qt's own options like -platform. Tests need a way to start the client with given arguments, while existing callers keep working unchanged.

Session::start today builds a fresh home directory and sets the environment. It sends merged output to the -client.out file and then calls client_->start(config_.client, {}). The empty list is hard-coded, so every run starts the client bare. A new road wants to start it with Qt's options, "-platform offscreen", and check that the client ignores its command line and still opens on the login screen. The simplest way is to let the caller pass a QStringList and hand it straight to QProcess::start.

I give the parameter a default of an empty list in the header. That way s.start() in the existing roads and in the new double-click road compiles and behaves as before. The header comment should say the arguments go to the client. The waitForStarted check and the pid file stay as they are. A test should pin down that a client started with those options still shows its login panel and later exits with code 0.